When Mivaro runs from a package installation, its data folder is read-only. A changed normal template or picture library therefore cannot be saved in place. The program should keep the user's changed copies in the user's data folder instead. The test fixture needs a way to reproduce that setup.

The fixture's Start helper builds StartupOptions from the argument list, RunDirectory(), a fixed executable path, the scripted dialogs and FunctionLibraryPath(). Every test therefore runs against a run directory that is also written in place. StartupOptions now takes a userDataDirectory after functionLibraryPath. When runDirectory is given, the application uses userDataDirectory as the user's folder for the changed normal template and picture library. When it is empty, those files are written in place. I pass a fixture member, userDataDirectory, straight through. It defaults to empty, so existing tests keep the in-place behaviour. A test that sets it models a package installation with a read-only run directory. I don't try to fake the bin/share layout that DataFoldersFor detects, because an explicit runDirectory skips that detection anyway.

Tests should pin down a few things. The first change is written to the user folder and the shipped file stays untouched. Later reads prefer the user's copy once it exists. With the member left empty, writes still go into the run directory.